The virtual sound system used by the tests names its private members with a trailing underscore (clock_, hasInput_, devices_ and so on). Other test code around it is being moved to an m_ prefix, so this class no longer matches. Its data members should follow the same m_ convention, in both the class declaration and the source file. Device creation, the availability setters and the lists of still-living devices must behave exactly as before. Consistent naming makes the test support code easier to read and to search.

The source file reads five private members: clock_, hasInput_, hasOutput_, devices_ and inputs_. createMediaDevice and createSoundInput hand clock_ to each new virtual object and set its availability from the two flags. They also record the object as a QPointer in devices_ or inputs_. setInputAvailable and setOutputAvailable store the flag and push it to every living device. mediaDevices and soundInputs skip QPointers that have gone null. Nothing here is wrong in behaviour. Only the naming is out of step with the m_ style the neighbouring test classes are taking up.

The renames have to be made together in the header and in this file. The header also holds beep_, which is used only by its inline beep() and beepCount() accessors. So beep_ becomes m_beep there, and it never comes up in this file. I map each name one to one: clock_ to m_clock, hasInput_ to m_hasInput, hasOutput_ to m_hasOutput, devices_ to m_devices, inputs_ to m_inputs. The public interface stays the same, including clock(), mediaDevices(), soundInputs() and the setters, so callers don't need to change. The default values of true for both availability flags move over unchanged.

I'm choosing a plain rename over any restructuring, such as folding the two QPointer lists into a single helper. That keeps the change mechanical and easy to review. There is no new behaviour to test. Building the project and running the existing media-device and recorder tests, the recorder ones of which construct this system, is enough to confirm the rename missed nothing. The compiler will flag any leftover reference to an old name.